The wx assert handler in the test setup is laid out in a way that does not match the project's formatting style. The signature wraps onto a second line, and the streamed message is aligned under the macro call. It should be reformatted so a formatter check passes, with no change in behaviour.

Right now failOnAssert splits its parameter list across two lines. Its ADD_FAILURE_AT message chain is aligned far to the right, under the first << after the macro call. It converts file, func, cond and msg with utf8_str().data() and reports a test failure at the given file and line, with the text "wx assert in", the function, a colon, the condition, a space and the message. None of that logic is at fault. Only the layout differs from what the formatter produces, probably because of the configured column limit and continuation indent.

I am keeping the function signature on one line and moving the streamed pieces onto continuation lines with a fixed indent. The message text and the order of the pieces stay exactly as they are. Because the behaviour is identical, there is no new test to write. Building the file and running the formatter check again should confirm the layout, and the existing tests confirm that nothing else has changed.